When a compressed stream such as a .tar.zst or .tar.lz is opened, it is unpacked into a work folder, and that should stop with a disk-full error before the disk falls below the staging reserve. Today the free-space check only runs when the decoder reports progress. Some decoders report rarely, so a small bomb can write far past the reserve, or fill the disk, before anyone looks. Every stream format should stop within a small margin of the reserve, however often its decoder reports progress, and leave nothing of the partly unpacked file behind.

Right now UnpackWithinReserve wraps the caller's keepGoing in a lambda that also asks stage.freeSpace(workFolder) whether less than kStageReserve is left. When it is, the lambda sets a flag and returns false. UnpackStream hands that lambda to the decoder as its progress callback: to UnpackLzip for lzip, and to ArchiveReader::Extract for everything else. Any ArchiveError that comes back while the flag is set is turned into DiskFull. So the only time the disk gets looked at is when the decoder chooses to call back. A stream of a few KB that expands to 128 MiB of zeros can write a great deal between two callbacks. The limit therefore depends on each decoder's progress habits, not on how many bytes have actually been written.

The fix is to tie the check to the bytes written, not to progress. I plan to write the unpacked data through a StageFile, built with the target path and stage.freeSpace. Its Write looks at free space as data goes out, probably once per kStageLook bytes, and throws DiskFull as soon as a look finds less than the reserve. Its Finish commits the file. With this, the overshoot is bounded by one look's worth of data whatever the format. The flag and the catch-and-rethrow go away, and keepGoing goes back to being only the caller's abort check, defaulting to always true. I still call it once before starting so an early abort throws Aborted.

I could keep Extract and poll more often from the progress callback, but that is still driven by the decoder. Extract also writes the file itself, so I would never see the bytes. Instead I use ArchiveReader::Stream on item 0, after checking that ItemsCount() is exactly 1 and throwing OpenFailed if not. Every chunk then goes through the same writer. For lzip, UnpackLzip needs to give up its own file handling and feed a sink. It currently opens the target with O_EXCL, maps ENOSPC to DiskFull itself, and unlinks on failure. That cleanup now belongs to StageFile, so the lzip declaration changes to take an LzipSink and to document that whatever the sink throws passes through. The code under StageFile probably relies on SafeFile, which gains a Hole method and truncation at Commit for a file that ends in a hole. I should make sure those fit together, since zeros are the very data a bomb is made of.

Since freeSpace now receives a path through the file, the separate workFolder parameter to UnpackWithinReserve goes away. OpenAsDecided passes just unpacked and stage. The lone-file path that the library reads straight from the stream, which excludes lzip, does not unpack at all and does not change.

Some edge cases to handle. A throw partway through a write has to leave no partial file in the work folder, so StageFile has to discard on unwinding rather than only on an explicit failure. Aborted must still come out as Aborted and not be confused with DiskFull. Real ENOSPC from the disk should also map to DiskFull, which the SafeFile commit path does for the truncate.

The tests should build a bomb for each of zstd and lzip: a tar of a small file plus 128 MiB of zeros. They should run it against a fake freeSpace that reports a disk of kStageReserve plus 8 MiB, shrinking by the bytes under the work folder. The result should be DiskFull, the lowest free space seen should be below kStageReserve but no lower than kStageReserve minus kStageLook, and the work folder should end up empty. Where the suite can mount a small tmpfs, a second test should confirm the stop comes from a look and never from the disk actually filling.